The card-table test fixture only offers a full deal and a plain round of play. Tests that need to act partway through a deal (for example, tampering with the server key before decryption) or partway through a round (after both plain cards are revealed, before submission) copy the whole button-click sequence by hand. That duplication makes those tests long and easy to let drift from the fixture. Tests should be able to reuse the fixture's steps and intervene at those points.

Right now `Deal()` clicks through everything in one go, from server shuffle and deck encryption to the client taking and sending its twelve cards, and then the server decrypting and sending the client its cards. `PlayRound(k)` clicks both card buttons, fetches and puts both cards, then submits the round on each side. The cheating test and the changed-deal-key test each repeat a slice of these sequences inline, because they need to do something in the middle. I'll split `Deal()` so that its first half, steps 1 to 7, becomes its own method, `SendDeckAndCards()`, which `Deal()` then calls. I'll also give `PlayRound` an optional callback that runs after both `PutCard` clicks and before `SubmitRound`.

I'm using a `std::function` parameter with an empty default, not a separate "play until reveal" method, so existing callers stay unchanged and the submit step isn't duplicated. An empty function must be skipped, so it has to be checked before it is called. That also needs `<functional>`. The two tests should then call these helpers. Their assertions, such as cheating being caught and a wrong key giving wrong indexes, should behave exactly as before, which shows the click order is preserved.